The till test fixture's helpers for ringing up goods and attaching a member card do not go through the till form the way a cashier does. Each helper rebuilds the form's own work by hand: it looks up the goods or the card, adds to the basket, recounts, and sets fields on the form. Because of that, tests pass even when the form's real barcode or card-number handling is broken, and any fix to the form's logic has to be copied into the fixture. I want these helpers to drive the form's own entry behaviour, so the tests cover what users actually hit.

Today `TillFixture::ringUp` builds its own `till::GoodsLookup`, asserts that exactly one row matches the barcode, and pushes it through a `GoodsAdder` with `SaleTerms` put together from the form's member flag, discount-rate text, rules and rounding settings. It then runs `till::GoodsCount` and copies the payable, applicable-total and list-total texts into the form's widgets, sets whether `yinlianEdit` is enabled from the result's other-payment flag and turns on `printBtn`. `attachMember` works the same way. It calls `MemberLookup::lookUp`, checks that the outcome is Attached, and assigns each member field on the form by hand: `card_id`, `ismember`, `jifen`, `mtype`, `kayuE`, `isbirthday`, the discount text, the balance text and whether card payment is enabled. Both helpers are a second copy of what the form's Enter handlers probably do. That copy can drift from the handlers without any test noticing, and the handlers themselves never run in these tests.

I will make the helpers simulate the scanner and the keyboard instead. `ringUp` puts the barcode into `barcodeinputEdit` and calls `barcodeinputEditEnter()`. `attachMember` puts the card into `cardNoEdit` and calls `cardNoEditEnter()`. I also thought about emitting key events or signals. Calling the slots directly is simpler and avoids timing trouble with the event loop. The test still needs to call those two members, so I need to check that the test has access to them, the same way it already reaches `ismember` and `card_id`. With the manual wiring gone, the includes for moneytext, addgoods, goodslookup, recount and memberlookup are no longer needed. I do need `<algorithm>` for `std::any_of`.

The assertions have to change too, because I no longer get lookup results back. For goods, I check that some line in `form->basket().lines()` has a `caption` equal to the barcode. That depends on the caption holding the barcode for the goods that `addGood` creates. I will confirm this against how the basket fills in `caption`, and if it does not hold I will compare against another field. A plain count check would not work here, because ringing up the same barcode twice may merge into one line. For members, I assert that `ismember` is set, and that `card_id` matches the input when both are lower-cased and the input is trimmed. The handler may normalise case or whitespace, and the test should not fail over that.

One edge case is the handler opening a modal dialog, for example when nothing or several things match. That would block a headless test, so I want to check how the handlers report failure. Existing tests that use these helpers should keep their totals and member values, since the real handlers now compute them. Any difference that shows up there is a real divergence between the form and the old copy, and the test should report it.